The crafted-image set for the benchmarks and fuzz corpus covers only the older costly shapes. Two newer ones are missing. The first is an ELF whose section table names the same symbol table again and again, up to about 65,000 times, with symbol names that are exact matches and near misses for the fingerprint rules. The second is a Pico binary-info table whose entries all point into only the last of many small allocated sections. Both cost far more than a benign image of the same size. I want each available as a named crafted image, so any return of that cost shows up in timing and fuzzing.

The ELF builder here always writes exactly five sections: .text, .symtab, .strtab, .shstrtab and the null header. It puts the section count of 5 at offset 48 and gives symbol i the fixed value 0x08000001 + 4·i. That is enough for the existing symtabs shape. It cannot express either new shape, because both need extra section headers and one needs symbols at chosen addresses. So I extend build_elf with two defaulted parameters: a list of symbol values and a list of extra ten-field section headers. Existing callers stay as they are. The header count becomes 5 plus the extras. I refuse counts at or above 0xFF00 so the count never reaches the reserved section-index range, and the 65,000 cap stays under that.

The extra headers need to point at .symtab or into .text, but the caller does not know their offsets. These depend on the name and string-table sizes that build_elf works out itself. I encode that in the offset field. ~0u means "the offset of .symtab". A value of 0u − 2 − k, tested as anything at or above 0xFFFF0000, means "k bytes into .text". Build_elf resolves both before writing. That is a bit cryptic, but it keeps the builder general, so I document it in the comment above build_elf. I also add a small std::array typedef for the header fields and include <array>.

For symheaders, even-indexed rules contribute their SIG_EXACT patterns, and odd-indexed rules contribute twelve names under each namespace with a "zq" suffix. Those are near misses that a review must sort into address order. I then add as many copies of the symbol-table header as fit in `size`, up to 65,000. Each copy has type 2, links to section 3, has entsize 16, and spans the same entries. This targets the walk over repeated symbol tables, which probably now passes over tables whose entries overlap one already taken. The image checks that this stays cheap. If `size` is small, room is zero, no extra headers are added and .text may be empty; build_elf already handles empty text.

For anchors, I place __binary_info_start at 0x08000040 and __binary_info_end 4096 bytes later, which gives 1024 four-byte entries. Each entry holds the address `last`. That is the start of the final section among n allocated sections with type 1, flag 2 and size 32, placed 32 bytes apart from 0x20000000. Every one of those sections has its file offset at the start of .text. So only the last section maps `last`, and it maps it to the record at .text offset 0. That record is an id-and-string entry: type 6, tag 0x5052, id 0x5360b3ab, and a string pointer to last + 12 where "1.5.1" sits. A lookup that scans sections linearly per address pays n steps for each of 1024 entries. The address-span index being built alongside should pay one search each. I keep n at least 1 and .text at least 64 + 4096 bytes, so the table and record always fit even for tiny sizes.

Beyond this file, the header needs CRAFTED_SYMHEADERS = 11 and CRAFTED_ANCHORS = 12, with the count raised to 13. CRAFTED_NAMES here gains "symheaders" and "anchors" in matching order. The crafted_image switch dispatches to the two new builders. The benchmark script and any corpus generator probably need a look so they pick up the new kinds.

A test should pin down three things. First, both images parse as valid ELF with the expected section count. Second, symheaders yields no more names than the table holds entries. Third, anchors resolves the SDK version "1.5.1" through the last section. Run time on full-size images should stay close to that of a benign image of the same size.